Today a database file with a damaged page opens as if nothing were wrong, and later purges or scans can write over rows that were never read. A file the program cannot write, because of its permissions or a read-only mount, also opens, and then every write fails. Both cases should be caught at start-up and handled the way an unusable file already is: an empty database in memory whose reason can be shown to the user. Damage found while the program runs should stop all further writes to that file. The database and its folder should be readable only by their owner.

Right now `TDatabase::Open` creates the parent folder with `std::filesystem::create_directories`, checks that the file is an SQLite file, and has `Create` run `InitSchema`. That step rejects a negative `user_version`, counts `sqlite_master`, runs the upgrade steps in one transaction, commits, and then leaves WAL mode. Nothing reads the table or index pages, so damage shows up only when some later query reaches it, and by then a purge may already be writing around it. A file that SQLite could only open for reading gets no warning either, because nothing is written until the first real save.

The open path already falls back when `InitSchema` throws, so I plan to add the new checks there as thrown `ESQLiteException`s. For damage I'll run `PRAGMA quick_check` and require the single value "ok". I'm choosing it over `integrity_check` because it still reads every page, never writes, and is cheaper on a large file. I'll add a benchmark measuring quick_check alone and a whole open on a big file, so the start-up cost is measured and not guessed. For a file that cannot be written, I'll ask `sqlite3_db_readonly` through a new `IsReadOnly`. Read-only status alone misses a folder where the journal cannot be created, so I'll also call `SetUserVersion(SchemaVersion)` inside the transaction even when the schema is already current. That forces a real write, journal included, before the program relies on the file.

Damage found while running needs a hook. `RaiseError` is the one place every failure passes through, so it will call a virtual `Failing(code, message)` and ignore anything that call throws, so the original error is still the one reported. `TDatabase` overrides it and acts only on code 11 (corrupt) or 26 (not a database). In that case it records the reason, reconnects to memory, rebuilds the schema, and restores the busy timeout. `Watching_` is set only at the end of a successful `InitSchema`, and never for ":memory:". Failures during opening therefore still go through Open's normal fallback. Clearing `Watching_` before reconnecting also stops the schema rebuild on the memory database from re-entering `Failing`.

The base class needs some rework to support this. Opening the connection moves into `Connect`, so `ReconnectInMemory` can release the result table and any open statement, close the handle, and open ":memory:". `Handle_` must be set to null after a failed open so it is never closed twice. Before opening a real file, `Connect` makes it private, because SQLite gives its journal the same permissions. The folder is created private as well.

Tests should cover these cases. A file with a damaged page opens as a fallback whose reason names the damage, and the file's bytes stay unchanged. A read-only file falls back with its own reason. Corruption met at runtime raises once, and from then on `IsFallback` is true and writes go to memory. A database that is already in memory never reconnects. A new file ends up with owner-only permissions.